On the to-do page, cancelling the edit box opened by double-clicking an entry in either list (to-do or done) leaves the page and the document looking untouched. Add behaves differently: cancelling its box still marks the page changed and the document modified. The two actions should agree. Whether the box is cancelled or answered with an empty string, the lists should keep their entries exactly as they were, and both the page's changed flag and the document's modified flag should still be set. Users should see the same outcome no matter which action opened the box.

Right now TodoPage::change opens the input box with the selected entry as its default. If the answer is missing, meaning cancelled, it returns at once, so neither touch() nor showLists() runs. If the answer is empty, it skips the replace but still calls touch() and showLists(). According to the test's intent, Add already sets both flags on cancel. So change is the one that is out of step, and only in the cancel branch. The box gives the default back on cancel, so treating the result as the entry "replacing itself" is consistent.

The smallest fix is to fold the early return into the replace guard. I only call m_list.replace when there is an answer and it is non-empty, and I always fall through to touch() and showLists(). One alternative would be to make Add skip the flags on cancel instead. I am not taking that, because the desired behaviour is that the flags get set in every case. A comment should say that cancelling is deliberately treated like Add. The lists must not change: an empty answer must never replace an entry with an empty string, and a cancel must not either.

The test should be data-driven over the action and the answer. The action is Add, or a double-click on row 0 of ListBox15 (to-do) or ListBox16 (done). The answer is cancelled (an empty optional) or answered with an empty QString. Loading a file with one entry in each list gives a clean starting state, and I check that changed() is false first. After the action, exactly one input box must have been shown, both lists must still read "Un" and "Fini", and both page.changed() and the document's modified flag must be true.